The results grid only ever has one cell selected, so a user cannot pick out a block of figures and paste them into a spreadsheet. It also has no context menu. Users should be able to select a rectangular block by dragging, Shift+click, Shift+arrow keys or Ctrl+A. Copy should put that block on the clipboard so a spreadsheet takes it as a rectangle. Right click, the Menu key and Shift+F10 should open a menu. Typing must still edit the current cell, and the window's key handler must still see Ctrl key codes such as Ctrl+C.

Today the grid is set to SingleSelection. applyCurrent moves the current cell through the selection model with ClearAndSelect, so one cell is always the whole selection. Nothing lets the window offer actions on the grid either. To allow a block I switch to ContiguousSelection, because a spreadsheet wants one rectangle, not scattered cells. I keep SelectItems. applyCurrent should go through the view's setCurrentIndex instead. That way a program move leaves that cell alone selected, and probably also becomes the anchor, so the next Shift+arrow or Shift+click extends from it. I override selectionCommand so keyboard and mouse moves pick the right flags under the new mode. Typing still edits only the current cell, the moving end of the block.

The awkward part is Ctrl keys. Once the window gives the grid a Copy action with the Ctrl+C shortcut, Qt's shortcut system would take the key before keyPressEvent runs. MSHFlexGrid1_KeyPress would then never see code 3. So I override event() to accept ShortcutOverride for any key that TypedCharacter gives a code. keyPressEvent then reports the code first and triggers the matching action of the grid or its window after that. Ctrl+A selects everything only when no action claims it. The keyPressed comment must say this.

The window needs to read the block, so I add selectedBlock(). It unions the selection ranges, with columns as x and rows as y. It clips the result to the model's size, because a shrink that is not yet published can leave the view's selection beyond the cells. When no more than one cell is selected it falls back to the current cell. Ctrl+A also selects row 0, which the fixed-row header draws, so that header's viewport must repaint on selectionChanged. For the menu, ActionsContextMenu lists the grid's actions. The Menu key and Shift+F10 carry no useful mouse position, so a helper opens the menu at the current cell.

Tests should pin down several things. Shift+Right then Shift+Down from (row 2, col 1) gives QRect(1,2,2,2), and Ctrl+A gives the whole grid. The handler receives 1, 3 and 57 for Ctrl+A, Ctrl+C and 9, and the 9 lands in the current cell only. After Enter, Shift+Up extends from the new current cell. On the window side, the copied text should be tab and newline separated, and the HTML should keep bold, background colour and alignment.